Today, ending a session (closing an event queue) is only correct if no thread is recording into that queue at the same moment. The caller has to arrange that ordering, and often it cannot. If a thread is halfway through writing a batch when close hands that batch over, its events can be taken mid-write, lost without being counted, or left behind in a sealed queue. A cached code resolved during the close can also survive the session. Recording threads should be able to keep running while the queue closes. After close, each thread's events must be either drained, in order and as a prefix, or counted as dropped.

Right now close() seals the queue and then flush_threads_of takes RECORDERS' lock once. It clears every cached code and calls flush_partial on each thread whose COLD owner_queue matches. The header documents the precondition that no thread is inside a recording step into this queue. The flush takes over COLD and the partial batch, so a thread that is still writing can race with it. That thread may be at its first event (init_producer), in the middle of a batch, or at the point where a batch fills.

My plan is a guarded recording step with a per-thread counter in HOT, `recording`. It is odd while a step is in progress. Before looking at the seal, the thread sets it with a seq_cst store. close() seals and then reads the counter, also seq_cst. Either the step sees the seal and counts the event as dropped, or the flush sees that the step is in progress and waits. The flush keeps flush_step in COLD so it can tell a step it has already seen from a later one, which would have seen the seal. It gives up waiting after a deadline, so a thread that has stalled cannot hang close. I prefer this to holding a lock on every record, because that would cost the fast path far more than one store on each side.

There are edge cases to handle. init_producer has to check the reuse state under RECORDERS' lock, since the flush may take over the empty batch at the same time. It also has to refuse to install a batch into a queue that is already sealed, because a thread that registered after the flush looked at it would otherwise keep events in a sealed queue. Publishing a cached code must check the seal afterwards and clear the code again.

The stress test should close the queue while threads are at chosen points: the first event, early, mid-batch, exactly BATCH_CAPACITY, just after it, and past two batches. Several threads call record_guarded in a loop and record the sequence number in each event's code. After draining, each thread's codes must form the prefix 0, 1, 2 in order. At least at−1 of them must have been drained. The queue's dropped count must equal the calls minus the drained events, summed over all threads.